When the card answers a command, the link layer decides which dialog button turns white. It does this by naming dialog classes and button object names, and the main window then searches its child windows for those names. That couples the protocol layer to widget names. It also skips several answers, such as A, R, r and u. The deletion flag is also split into one copy per dialog. What I want is this: the link reports only which command the card answered, plus the sub-command where it matters. Each window then decides what to mark, and a single deletion-acknowledged flag serves everyone.

Today DispatchResponse handles each answer letter in its own case. Besides updating shared values and emitting the data signals, many cases call a local ack helper that emits buttonAcknowledged with an AckButton value. Examples are G giving HardwareSend, g giving HardwareRead, K with sub-command 1, 2 or 3 giving ScreenOn, ScreenOff or RestartCard, and Q giving RateSend. ackButtonName turns that value into a dialog class string and a button objectName. MainWindow::connectLink walks its children, looking for a window whose objectName matches, and sets a white stylesheet on the matching button. For D, the dispatcher stores two atomics, deleteAckedDelmsg and deleteAckedSetid, one for each dialog that waits on a deletion.

The problem is that the link library knows the UI's layout. Renaming a button or dialog silently breaks the marking, and the mapping lives far from the widgets it names. Letters with no table entry, such as A, R, s, r, S, D and u, get no acknowledgement signal at all, so a window has no way to react to them.

I plan to replace buttonAcknowledged with a neutral signal, answered(char letter, char sub), emitted for every letter the dispatcher accepts. sub is non-zero only for K and P, and for K only when the card reports success. The test for that is a status byte of 0 with sub-command 1, 2 or 3. The "K other status" case, status 01, and the "K other sub-command" case, sub 39, both emit answered K with no sub. P carries its 1 or 2. I considered keeping the enum and moving the name lookup into the app. That still forces every new command through a central table, so letting each window subscribe and map letters to its own widgets is simpler. AckButton, AckButtonName, ackButtonName and the Q_DECLARE_METATYPE for AckButton all go. The MainWindow lambda also goes, along with its LinkEvents include. The windows that owned those buttons probably need their own connections, and I still have to check each one.

Ordering matters for listeners. Where a case emits ackText, I want answered to come after it. In general answered should fire after the data signals, so that a window reacting to it already has the decoded values. The one exception is g, where answered sits between screenParamsRead and "params read". The earlier button ack had that same position, so I keep it. The two deletion flags collapse into deleteAcked. Whatever read the per-dialog copies has to be updated, and if both dialogs can wait at once, I need to check who clears it. Unknown letters and B must still produce nothing, because the early return on the minimum length or an unknown letter stays.

While editing this protocol file, I'll also drop scanModeIndexForValue, baudForRateValue and rateValueForBaud here. That assumes their users live elsewhere or are gone, which I need to confirm. The tests now use the shared support headers, Frames.h and Hex.h, instead of the link-specific support header.

The table-driven dispatch test should record answered as "answered" plus the letter and any sub. Every case should be checked in full order: A, R, s and r now end with their answered entry, the K variants show K1, K2, K3 or a bare K, P shows P1 and P2, u and h now emit, and Q emits only answered. The SharedValues test should assert the single deleteAcked flag after D.